A firewall that is disabled can still block the host. A crashed or interrupted run can leave chains, rule lines and DROP policies in iptables. Also, when an enable's rule push fails, the caller is told the enable succeeded. A disabled firewall should never filter, and a failed push should be reported and retryable.

Today the controller offers enableStatefulFirewall and disableStatefulFirewall. The header notes that a disable while already disabled does nothing beyond its log line. So if the daemon died mid-enforcement or mid-disable, its chains and DROP policies stay in iptables, and nothing removes them until a later enable. There is also no way to ask whether the last push actually took effect. I am adding cleanUpWhileDisabled(bool startUp), which delegates to the driver's new removeLeftovers only while the firewall is disabled. I am also adding rulesInForce(), which is true whenever the firewall is disabled or has no driver. Keeping the check in the controller, under its instance mutex, keeps "enabled" and "clean up" from racing. It also lets start-up pass onlyWhenRecorded so it does no work when the driver knows of nothing.

Several callers need to use these. Daemon start-up runs the cleanup before the registrations when the firewall is not enabled. The set-preference handler runs it for a disable that succeeded or was already set. For an enable whose rules are not in force, that handler reports SF_SYSTEM_COMMAND_FAILED, so its response must be written after the callback. The status callback re-pushes when the firewall is already enabled but its rules are not in force. Get-prefs appends the in-force flag after the record. Tests should pin down four things: a re-push happens only when the rules are not in force, no call is made when they are, cleanup is a no-op while enabled, and a disabled firewall reports rules in force.